Each scenario's details live in several places that must agree by position: a list of export names with 1-based button numbers, the window's handler array, the phase table, the buttons' start data, and tick numbers written directly into the scene drawings. Any edit risks a silent mismatch. I want one description per scenario that the window, the scenes and export replay all read. Replay should also capture the picture right after the button is clicked.

Today ReplayScenario takes an ExportScenario holding a name and a 1-based button number. It turns the number into a row, calls TAntenne::ButtonHandlers.at(row), and reads PhaseTable.at(row) to get start and end. It then ticks while start <= Compteur < end, with ticks = end - start. The loop never reports the picture taken just after the click, so the first thing the scenario draws is missing. The scenes repeat the phase bounds as literals: the ramp uses 180 and 280–310, the wind scene uses 320, 360 and 510, and each StepScene stores its own start, commentaryFrom and end. All of these tables agree only by index. I could add checks that they match, but keeping one record per scenario, holding its button, click handler, bounds, commentary start and title, removes the drift at its source.

ReplayScenario will take that record, click through its handler, and emit a frame at tick 0 before the loop starts. The frame count should still equal end - start; FrameCount needs a check on that. Several other places change with it. The window connects buttons by looping over the table and drops ButtonHandlers. The ButtonNClick handlers index the table. The frame functions receive the record and compute their offsets from it. For the wind scene, 600 + (n − start) must equal the old n + 280, which holds because start is 320. Tests should check three things: replay delivers tick 0 and then counts up to the total, each button runs its own scenario, and the drawn frames match the current ones pixel for pixel.